ASCII lower-casing is written out more than once: once as a file-local helper in the property bag code, and once as a hand-rolled transform inside ExtractedName. The base strings library already offers an upper-case helper. Lower-casing should live beside it and be shared, so that the copies cannot drift apart.

Today ExtractedName copies type_word and lower-cases it with an inline std::transform lambda that shifts only 'A' to 'Z'. The property bag source has its own file-local AsciiLower with the same rule. It uses that helper for keys in ParseEntry, Read, Contains, Set and Remove. Meanwhile base::AsciiUpper sits in the shared strings code. The mappings match, so nothing is broken. The duplication is the problem. I'll add base::AsciiLower next to AsciiUpper and declare it in the header. Both will be built on one small internal helper that takes a character range and a shift, so the two directions stay symmetric. Then I delete the property bag's local copy, move its callers to base::AsciiLower, and make extension a const result of base::AsciiLower(type_word).

Behaviour must not change. Only ASCII letters are touched, and bytes outside 'A' to 'Z', including non-ASCII UTF-8 bytes, pass through unchanged. A test should pin that down: mixed case, digits and punctuation, high bytes left alone, an empty string, and AsciiUpper still giving its old output after the refactor.